The camera simulator's traffic log currently formats each line and writes it to the file on the same thread that serves the line. When the disk is slow, a blocked write holds up the simulated camera, and that delay is measured as the tool's turnaround. This makes benchmark numbers blame the tool for stalls it did not cause. Logging has to stop affecting line timing. Time stamps must still be taken at the moment of the event, and every logged line must still end up in the file when logging finishes.

Right now TrafficLog owns an std::ofstream and a plain microseconds_ flag, and Write() puts the formatted text straight into out_. Traffic() and Event() are called from whoever drives the line. So the time to format and to flush to disk is spent inside the simulator's handling of a unit. A slow write then delays the camera's next byte, and the bench records that delay as turnaround.

My plan is to keep taking the time stamp in the caller, since it has to mark when the unit reached or left the line, and to hand everything else to a writer thread. A queued Line carries a system_clock time_point and the text. Write() takes its string by value, pushes it onto a deque under mutex_, and notifies wake_. Run() waits on the condition variable, takes lines off the queue, formats the stamp, and writes. The stamp format, millisecond or microsecond, is decided on the writer side. That means microseconds_ becomes shared state guarded by the mutex, so SetMicroseconds can no longer be an inline assignment. out_ belongs to the writer thread once it runs. IsOpen() reads an open_ flag instead of asking the stream, so callers never touch out_.

The destructor sets stop_, wakes the writer, and joins it, but only after the queue is drained. Every line handed over has to be in the file when the destructor returns, including a final close event. A thread and a mutex cannot be copied, so I delete the copy operations explicitly. A test should log several units, destroy the log, and check that every line is present, in order, with stamps that reflect when the units were logged rather than when they were written.